When a model forms a mechanism, the equilibrium check names the DOF that loses load. If two or more nodes move together in the same mechanism, for example a sway carried from corner to corner by a bar, they lose almost exactly the same share of the load. The DOF that gets named then depends on round-off digits of a solution that only stabilising terms held. So the reported DOF can change between builds, platforms or small input changes. The report should name the same DOF every time in that case: the first one among those losing the largest share.

Right now `EquilibriumCheck::assess` makes one pass over the judged DOFs. For each one it takes the residual relative to `kind_scale`. A DOF counts as lost when that value is above `kLoadShareLost` and above `kAboveRoundOff` times the round-off floor built from `mag_of`. Among those, the loop keeps the DOF with the strictly largest value in `v.lost`. Nodes tied in one mechanism have shares that differ only in trailing digits, and those digits are noise from a solve held up by stabilising terms. A strict "greater than" picks whichever one happens to come out slightly larger, so the named DOF is effectively arbitrary.

I'll make this two passes. The first pass records each DOF's lost share, or zero where it isn't lost beyond round-off, and finds the worst share. The second pass names the first DOF in `judged_` order whose share is within a relative margin of that worst. I'll add `kSameLostShare` = 1e-3 for the margin. It has to be relative, because shares can be anywhere above `kLoadShareLost`. It should be loose enough to cover round-off in a weakly held solution and tight enough that a clearly larger loss elsewhere still wins. I considered breaking ties on exact equality or with a fixed absolute epsilon, but neither handles the scale properly. Using the first in judged order gives a stable choice that does not depend on the digits. `v.nodal_residual` keeps taking the max over all finite values, just as before. Non-finite values are still skipped and keep a lost share of zero. When nothing is lost, `worst_lost` stays zero, the second pass does nothing, and `v.lost` is not set. I'll fold the locals `res` and `m` into the expressions that use them along the way.

A test should build a sway mechanism where two corners lose nearly equal shares, perturbed by about one part in 1e6, and check that the lower-ordered DOF is named whichever of the two is slightly larger. A second case should check that a share clearly bigger than the margin allows still wins even when it comes later in order. A case with no loss should leave `v.lost` untouched. I should also look at whether the callers or messages that report `v.lost` rely on which DOF gets picked.